The configuration tool has no way to manage a device's face libraries. Operators cannot list, create or edit face databases, add people with their pictures, search them, or trigger modeling. A recognition page for face libraries is wanted, and it should also work against the built-in emulator so it can be exercised without hardware.

The ZRConfigType enum names the configuration objects that pages pass to ZRDeviceIoControl. The last entries are audio and regions of interest, at 720 and 721, and nothing covers face libraries. I am adding a group of face types with values 700 to 706: databases, a single database, a person, a query, a picture set and modeling. The values stay below the audio group, so I need to make sure nothing else in the enum already uses 700 to 706. The last one, ZR_CFG_EMU_FACE_STORE, is only for the emulator's own stored state, and a comment will mark that it is never sent to a device.

Other code changes along with this. A FaceDatabase page gets registered in the page registry. Emulator handlers are added through faceLibraryRows() in the built-in command rows. FileChoice gains openMany and folder so operators can import several pictures at once or choose a folder. Tests should fix each enum value, check that the page round-trips databases and people through the emulator, and check that a cancelled multi-file picker returns an empty list.